When a speech unit or compressed sound block is cut short, its tail is currently blanked to exact silence after its last zero crossing. That drops a stretch of dead silence into the middle of words, and it does nothing when no crossing is found. Shortened sounds should instead die away smoothly to silence, without a click and without a gap.

Two places repeat the same trick, each with its own copy of end_at_crossing. The synth handles units shortened by the cut or a length factor, and wave_compress handles blocks that stop at a peak. Each scans a 10 ms tail for the last crossing of 128 and memsets everything after it to 128. If the crossing is early, the word gets a stretch of exact silence. If no crossing is found, the block still ends mid-waveform and clicks. I want one shared audio routine that fades the last span samples along a half cosine toward 128. The gain at step k is 0.5 + 0.5·cos(π(k+1)/(span+1)), so it never reaches full gain at the start and ends close to zero. The span is clamped to n, and results are rounded with lround.

The synth fades 44 samples and wave_compress uses rate/250, both about 4 ms. Both local copies of end_at_crossing go away. The synth's shortening test should check three things. The body must stay exactly as recorded. Across the fade the swing must only fall and never exceed the recording. The last sample must sit within 1 of 128, and exact-128 samples in the fade must stay few. The runs helper has to absorb the fade into its run.